The screen check today only proves that text fits, that controls are neither cut nor covered, and that windows stay on screen. It still passes when a button or link can only be reached by scrolling the window, and when the client form's inputs are too narrow to show an address or an e-mail. It also misses the laptop case: the program maximised on a 1280x800 screen. It never visits the client form, a filled-in test, or an appointment being edited. Screenshots are saved only when someone sets a folder by hand, which makes a regression hard to look at. The check should catch all of this.

Right now each ScreenCase is a language plus a window size. An empty size means the window is maximised on a netbook, and that netbook is always 1024x600, set up by NetbookScreen. The suite runs English and Russian at 1020x600, 1280x800 and 1920x1080, plus the netbook case for each. For every window it collects FindScreenFaults, for every window but Form1 also FindTitleFaults, and for the netbook case also FindOffScreenFaults. Nothing in this looks for a command that is pushed past the visible area, or for an input that has been squeezed narrow.

I want a maximised case on a 1280x800 laptop as well. So an empty size should mean "maximised on a screen of this size", and the screen size becomes its own field that ReplacedScreen takes as a rect. This makes the plain 1280x800 window case redundant, because the maximised laptop case covers the same layout more realistically, so I drop it. Case names have to stay unique, so "Netbook" becomes "Maximised" followed by the screen width. The tag and the PrintTo text share one small sizeText helper, so the two formats can't drift apart. I also flip the screenshot name so the screen's name comes first. That way the pictures of one screen sort together in the folder.

The new checks come from the fault finder. FindOutOfSightFaults runs on every window. It skips rows inside a scrolled list, since scrolling a list to reach a row is normal, but it does not skip the main PanelArea. FindNarrowInputFaults runs only on the Clients.* screens, and only on the CorrectPanel child. How wide an input must be depends on the space available. At 1020x600 and on the netbook, 20 average characters is the most I can fairly ask for. At 1920x1080 and on the 1280x800 laptop, 30 is reasonable. So the case carries an inputCharacters value with a default of 20, and I set 30 on the larger cases instead of hard-coding one number.

The walker's new screens are Clients.New, Clients.Edit, Test.Measured, Plan.Appointment and Plan.ClientAppointments. Test.Measured fills the measurement grid, which brings back the known overlap where the right hand's meridian names sit on DotsGrid1. The allowance that covers this for Panel.Test has to be widened to cover Test.Measured too. I prefer that to a second, duplicate entry. Plan.Appointment has an edge case: it needs a visible day row, and when there is none the walker returns early and the screen is simply not checked.

For screenshots, I set TAVIK_SCREENSHOT_DIR to the build's TAVIK_SCREENS_DIR whenever it is empty, so every run leaves pictures behind. This must not override a folder the user already chose, so I only set it if it is unset or empty. That compile definition still has to be added in the build file, and the header comment needs rewording to describe the new cases and the new checks.

The suite itself is the test. All eight cases should pass with no faults beyond the allowances. A separate client-list test pins down the related fix: a client saved with Accept, whether a new one or one edited far down an 80-client list, ends up both selected and in view. Any screen the walker adds must also show up in WalkedScreens, so that a missing visit fails instead of passing without notice.